Operations started on different objects don't reliably get through the process-wide gate in the order they were started. A worker only joins the queue once its thread is running, so a later operation's worker can overtake an earlier one. Worse, if the host releases an object right after starting an operation, the worker may not be queued yet. Nothing then marks it as abandoned, and it goes on to read the gone object's cancel flag. I want an operation to hold its place from the moment its start call returns, so that ordering and release both behave predictably.

Today `OperationGate::Enter(owner, cancel)` does two things under one lock, on the worker thread. It builds a `Waiter` on its own stack and links it into the queue, then waits until it is first and the gate is free. It also stops waiting if the waiter is marked abandoned or the cancel flag is set. The waiter does not exist until the worker thread has been scheduled and has reached `RunWhenAdmitted`. `StartOperation` returns to the host long before that. The tests reflect this: they poll `WaitingCount` with `Eventually` after every start, because the count cannot be trusted right away.

That timing gap causes both symptoms. Order is decided by thread scheduling, not by the order of the calls. `Abandon(owner)` only walks the waiters that are linked at that moment. An object released just after starting is therefore missed. Its worker later queues with a pointer to `m_cancel` on an object that no longer exists, and the wait predicate reads it.

My fix is to split queueing from waiting. A `Ticket` takes over the waiter's role, and `Queue(ticket, owner, cancel)` links it in under the lock. `StartOperation` calls it on the host's thread before starting the thread. `Enter(ticket)` then only waits and unqueues. The ticket is caller-owned storage kept in `WorkerLaunch`, not something the gate allocates, so neither queueing nor waiting can fail. I considered two alternatives. Making the host block until the worker has queued would stall the caller. Having the gate remember abandoned owners so that late arrivals are turned away would depend on owner addresses not being reused. Placing the ticket at start avoids both problems.

Moving the ticket changes a few other things. The ticket must live until `Enter` has unqueued it, so `WorkerMain` keeps the whole launch in a `unique_ptr` until the end instead of moving the request out and deleting the launch at once. `RunWhenAdmitted` takes the launch, and `Pass` takes the ticket. `Ticket` should not be copyable, since the queue links point into it. If `threads::Start` fails, the ticket is queued but nobody will ever wait on it. It would block everyone behind it, so I need `Withdraw`, which unqueues it if it is still queued and wakes the waiters so the next ticket can become first. `Queue` resets the abandoned mark and links, so a ticket's state is fresh each time it is queued. The abandoned check still comes before the cancel load in `Enter`, and that ordering matters more now that abandonment can happen before the worker runs.

The unit tests' `Entrant` helper has to queue on the constructing thread and enter on its own thread, mirroring the real split. A small `EnterNow` helper covers the occupant that enters a free gate directly.

With queueing synchronous, the ordering test can start three entrants back to back without waiting between them. It should still show 3 waiting while the first is inside and an order of 1, 2, 3 after `Leave`. The give-up test gains a withdrawn case: a ticket is queued with no thread, then withdrawn, and the entrant behind it must still wait for the occupant and then get in. The abandoned case keeps freeing the heap flag, so the address sanitizer catches any late read. The pre-set flag case moves to `Queue` plus `Enter`. In the object-level test, the waiting count can be checked with a plain `EXPECT_EQ` right after `Start` returns, because the operation is now queued before the call returns.